The test fixtures carry a free helper, `alphaAt(raster, x, y)`, that does nothing but forward to the raster's own `alphaAt(x, y)` member. Test files import it with `using fixtures::alphaAt` or call it as `fixtures::alphaAt(...)`. This gives two spellings for the same query, so readers have to check whether the helper adds anything, and the number of fixtures grows for no reason. The tests should read a pixel's alpha straight from the raster. The forwarding helper should go away, and every assertion should keep checking exactly what it checks today.

The fixtures header defines `inline int alphaAt(const engine::Raster& r, int x, int y) { return r.alphaAt(x, y); }`. It is a pure passthrough to the member. It has no bounds handling, no conversion and no other extra behaviour, so calling the member directly at each site gives the same value. The stroke-effect tests use it with a `using fixtures::alphaAt` declaration, and so do the clipping and mask tests. The blending and adjustment tests spell it as `fixtures::alphaAt`.

I'll delete the helper outright and rewrite each call site as `raster.alphaAt(x, y)`. I won't keep it as a deprecated alias, because nothing outside the tests should depend on a test fixture. The sibling `rgbAt` helper stays. It does real work: it builds an `Rgb` from the pixel bytes. The `using fixtures::rgbAt` lines remain, and only the `alphaAt` using-declarations go.

One form needs care. Some calls wrap a temporary, such as `alphaAt(compositeLayers(stack, {0, 0, 4, 1}), 1, 0)`. These become `compositeLayers(...).alphaAt(1, 0)`. Calling a const member on a prvalue is fine, and the old helper took the raster by const reference anyway. I'm assuming `Raster::alphaAt` is const-callable. The helper already called it through a const reference, so it must be. The return type may differ from the helper's `int`. That matters for `EXPECT_EQ` against literals like 255 or 127, and for `EXPECT_NEAR`. If it returns a `uint8_t`, gtest will promote it in the comparisons. Printed failure messages might show it as a character, though, which is worth a glance.

Once the helper is gone, any file I miss will fail to compile. So the build itself confirms the sweep is complete, and I'll grep for `fixtures::alphaAt` and `using fixtures::alphaAt` to be sure. No new test is needed. The existing assertions keep the same coordinates, expected values and tolerances, so they continue to cover the stroke edges, the mask feather and density, the clipping, and the adjustment coverage exactly as before.